The message box layer offers only yes/no and OK/cancel questions. Because of that, the program cannot ask whether to save changes before they are lost and give three answers: save, discard, or cancel and stay. We need that three-way question to work in the real windows and in the scripted test and automation boxes, so unsaved-work prompts act like those in ordinary desktop applications.

Right now QtMessageBoxes::Show turns each MessageKind into a QMessageBox and collapses the answer to a bool. Yes or Ok gives true, and Information always returns true. A bool cannot hold three outcomes, so I will not stretch Show any further. I am adding a separate virtual, AskSaveChoice, that returns a SaveChoice. The Qt version builds its own box with a Question icon, Save, Discard and Cancel buttons, Save as the default and Cancel on Escape. Any other result, such as the box being closed, maps to Cancel, which is the answer that loses nothing. I keep the plain-text format and the owner that the other boxes use.

Since MessageKind gains a SaveDiscardCancel value, the switch in Show has to handle it. Nothing should reach Show with that kind, so I let it fall through to the OkCancel setup with a comment pointing to AskSaveChoice. That keeps the switch complete. Every subclass needs the new override: the scripted boxes, the recording wrapper and the auto-answer tool. The automation script also needs words for the three answers. The Qt test should check that each button returns its own choice, that Escape gives Cancel, that the caption is passed through, and that the box has exactly three buttons.